Several test programs that compare our DICOM reading against pydicom and DCMTK outputs each carry the same hand-written fixtures class. Each copy has a function-local static singleton, a private constructor that runs a script into a named scratch folder, and thin forwarders such as file(), bytes(), values() and an error() that only renames problem(). Every new peer test repeats this boilerplate, and the copies already drift apart. I want one shared way to declare "this program's fixtures, made once on first use". Each test file should then state only its folder name and how its fixtures are made.

Today the icon test file, the display test file and the video presentation test file each define a class named Fixtures. It holds a PeerFixtureFolder member, folder_, and exposes a static get() that returns a function-local static instance. Its private constructor names the folder, such as "icon-fixtures", and calls folder_.runScript with the pydicom script and a failure message. The public surface forwards to the folder: file(), error() (which returns folder_.problem()), and in the video one also bytes() and values(). Tests check that error() is empty, either with ASSERT_EQ or by skipping in SetUp.

The duplication is purely structural. Every copy has the same singleton, the same forwarding of file(), and the same pointless renaming of problem() to error(). Nothing differs between them except the folder name, the script, the failure message, any extra commands, the video one's extra forwarders bytes() and values(), and the odd helper such as doubles().

I could keep composition and move only get() into a helper, but then the forwarders stay. Instead I make the fixtures class derive from PeerFixtureFolder, so file(), bytes(), values(), problem(), runScript() and runEach() are inherited directly. A template PeerFixtures<T> on top of it provides static T& get() with a function-local static T, and uses PeerFixtureFolder's constructor under protected. That gives the derived constructor PeerFixtures("icon-fixtures"). Because the derived constructor stays private, so nothing else can build a second instance, the template needs friendship: each Fixtures writes friend PeerFixtures<Fixtures>. This curiously recurring pattern keeps one instance per concrete class, which matters because each test program has its own folder. The function-local static still gives lazy construction on first get() and thread-safe initialisation, as today.

Edge cases are few. The video fixtures keep a public doubles() built on the inherited bytes(), and a private constructor that calls runScript and then runEach with the DCMTK conversions. So its friend declaration sits in the private section next to the constructor. In the icon and display classes the default private access of a class covers the constructor, so no access label is needed. Construction order holds: the base folder exists before the derived constructor body runs the script, just as folder_ existed before the body ran before. The problem string keeps its semantics, and a failed script still shows up as a non-empty problem().

Every call site changes from error() to problem(). That means the ASSERT_EQ checks in the icon tests and the GTEST_SKIP conditions and messages in the display and video SetUp. The helper open(), and anything else calling Fixtures::get().file(), keeps working through inheritance. Other peer test files may also define their own Fixtures and probably want the same conversion; I still need to look for them.

No new behaviour needs a test. The existing suites are the check: they must still build, make their folders once, and either pass or skip for the same reasons as before. If I want to pin anything, it is that two get() calls return the same object and that a missing tool leaves a non-empty problem() that still causes the skip.